When the update server answers a manifest check with 304 Not Modified, the client keeps reusing the manifest it verified earlier, even after that manifest's expiry time has passed. An expired manifest should be refused on a 304 just as it would be on a fresh download: the check should fail as expired and the kept manifest should be dropped.

Today a 304 apparently short-circuits to reusing the cached, already-verified manifest and its signature. It sends If-None-Match with the stored ETag and never refetches manifest.json.sig. The expiry check probably runs only when a new body arrives. So a manifest that was valid when stored but has since expired keeps the client at kUpToDate forever, as long as the server keeps answering 304. I apply the same expiry test to the kept manifest on the 304 path. I do not want to force a full refetch or re-verify the signature. The signature was valid, and the only thing that changed is time. On expiry the phase becomes kFailed with kManifestExpired, and state_.have_manifest is cleared so the stale manifest is not used again.

The test extends the existing 304 case. It serves serial 9 with an expiry about three seconds out and ETag "s9e", checks that the result is up to date, then sleeps until UnixTimeNow() is past that expiry. It then confirms that the next check still sends the ETag, makes no new signature request, fails with kManifestExpired, and leaves have_manifest false.